Notes from the on-device (Apple Intelligence) model are mapped into meeting notes by their own code path, apart from the one every other engine's reply goes through. The two paths can quietly differ in what they treat as a blank entry, as an absent assignee or due date, or as a takeaway worth keeping. The on-device model's record should end up as exactly the same notes any other engine would produce from the same content. A malformed record should still be rejected as a decoding error, so there is one set of rules to maintain and test.

Today the on-device service decodes the model's camelCase record into its own `OnDeviceNotesReply` struct, which keeps empty strings for a missing assignee or due date. A separate `makeMeetingNotes` overload then turns that struct into `MeetingNotes`, using a private `isBlank` helper that counts tabs and Unicode space separators as blank. Every other engine decodes into `RawMeetingNotes` and goes through the shared `makeMeetingNotes`. That gives two sets of mapping rules, and nothing forces them to agree.

I could keep the struct and have its overload forward to the shared one, but the struct would still be a second shape of the same data. Instead I decode the record straight into `RawMeetingNotes`, as a static `decodeNotes` on `OnDeviceNotesService`. The only on-device quirks live in that decoder. `detail` becomes the action's text. An empty `assignee` or `due` becomes absent through the existing `unlessEmpty`. Every other rule then comes from the shared mapping. `unlessEmpty` catches only empty strings, so a due of " " survives decoding; the shared mapping then decides what to do with it. Missing or wrongly typed properties still throw `JsonDecodingError` through the `json::required*` helpers. The header drops the struct and the on-device overload and includes `NotesReplySchema.h`. The source drops `isBlank`, and `generateNotes` calls `decodeNotes`. I still need to check that the shared blank test covers no-break and typographic spaces, because the old `isBlank` did through `Separator_Space`.

The tests pin this down. A record with camelCase keys and `detail` should map to the expected summary, topic bullets and next steps. The action's text should be "Send", its empty assignee absent, and its " " due kept as " ". Takeaways should keep "Ship" and drop "\t". A record holding only `summary` should throw `JsonDecodingError`. In the shared mapping, takeaways made of U+00A0, or of U+2003 plus a tab, should count as blank. A kept entry like " Ship " should stay untrimmed.